The rewrite benchmark measures only the split and rewrite of one fixed list query. That says nothing about how the rewrite's cost grows as statements get longer. A rewrite that is quietly quadratic in the statement text would pass unnoticed until a large multi-table query arrives from a form. I want the benchmark to also report the rewrite's cost per byte on a short many-join statement and on a much longer one. If the two figures stay close, the rewrite is linear in the text. If they drift apart, it is not.

Right now the benchmark times ado::splitBatch followed by ado::sqlite::rewriteStatement on the list query's T-SQL. It reports microseconds per call, using the existing `best` helper and a loop count. That is a single point. It cannot distinguish a linear rewrite from one whose cost grows with the square of the text, because only one text length is ever measured. To see growth I need the same kind of statement at two very different sizes, normalised by length.

My plan is a small generator in the anonymous namespace that builds a statement joining N aliases of MV_ASIENTOS. Each alias joins the previous one on PERIODO and CUENTA and carries a date comparison. Each contributes FECHA and IMPORTE to the select list, and the whole thing closes with a WHERE on a1's date. The dates are in the dd/mm/yyyy string form the program uses, which probably exercises the rewriter's date handling along with its identifier and join handling. Every added table appends a roughly fixed chunk of text, so the length grows linearly with N. I could have repeated the list query or padded one statement with whitespace, but that would mostly exercise the tokenizer. Joins add real structure: more aliases, more conditions, more literals. That is where a non-linear pass over the text would most likely show.

I run 10 and 80 tables. The repetition count is 400000 divided by the text size, plus one. That keeps total bytes processed per timed sample roughly constant, so both sizes get comparable timing resolution, and the plus one guarantees at least one iteration. I take the best of 3 like the rest of the file and print nanoseconds per byte: ms × 1e6 / times / size. The size is printed as long long because QString::size's type varies between Qt versions.

The header comment needs to mention the new output and what it must show, namely that the two per-byte figures stay alike. The check is read by eye, like the plan comparison. The benchmark does not assert anything itself.